When a skinned frame is dragged, it snaps by its full outer rectangle. When the skin image has a transparent shadow ring around it, the visible frame ends up a shadow's width away from other windows and from the work-area edges. The visible edges should be the ones that line up.

Right now DragSnapping::Begin takes only the frame, its content window, the DPI and whether snapping is wanted. Adjust then passes the whole proposed outer rectangle to SnapMove against the nearest monitor's work area and the gathered rectangles of the other windows. The frame's outer rectangle includes whatever transparent border the skin image carries, such as a shadow. The skin loading probably now works out a ShadowMargin as PixelInsets, and the test expects 2 on each side for a frame image with a transparent two-pixel ring. Snapping ignores that margin, so the visible edges stop short of their targets.

I'll give Begin a margin argument, keep it in a margin_ member, and pass it on to SnapMove. That lets the snap math measure the frame's inset edges while still moving the outer rectangle. The alternative of shrinking the rectangle in Adjust and growing it back would split the geometry across two places. SnapMove needs the new parameter, and every caller of Begin has to supply the skin's margin. Tests should check that snapping with nonzero insets puts the visible edge, not the outer one, on the neighbour's edge and on the work-area edge. A zero margin should behave as it did before.